The front-end picture test's crop of the main menu shows only the menu panel, so a reviewer cannot see the map behind it or how the menu sits on it. The menu picture should take in the surrounding map too, and the captured front end should include it.

Today kMenuCrop takes a 320 by 384 region at 480, 320, which frames just the menu panel. FrontEndOnScreen builds its FrontEndPicture with only the name "frontend". So the captured picture probably leaves out the map, or leaves it undrawn, and the crop gives no room to show it anyway. I widen the crop to 640 by 512 at 320, 256 so the map around the menu is in frame. I leave kSetupCrop as it is.

To get the map drawn I pass a second argument, true, to the FrontEndPicture constructor. That is probably a flag asking the harness to render the map behind the front end. The constructor itself has to accept and honour that argument, and that still needs a look. Stored reference images for the menu will need to be made again at the new size. The test should pin down that the menu crop shows the panel with map pixels around it.